Scanning a tray or box label into a box should always answer "Rescan". Malformed tray or box codes with stray spaces around the dash, such as "TRAY -12", currently slip past that check. They should be recognised as wrong-label scans too, not handled as object codes.

Today addObjectToBox rejects a code in two cases. The first is when parseScanCode classifies it as CodeKind::Tray or CodeKind::Box. The second is when it is Invalid, contains a dash, and its trimmed uppercase form starts with exactly "TRAY-" or "BOX-". That literal prefix match is the cause of the gap. "tray - 7" or "BOX -3" upper-cases to a string where whitespace sits between the word and the dash, so neither test fires and the code falls through to the object path.

I'll take the text before the first dash, trim and uppercase it, and compare it to "TRAY" or "BOX", still requiring that the code contains a dash. This is simpler than adding more startsWith variants, and it covers well-formed and malformed labels with one rule. It no longer consults c.kind, so I need to confirm in parseScanCode that every valid tray and box code probably carries that dash prefix. Otherwise a form without a dash would stop being rejected. Tests should cover "TRAY-…" and "BOX-…", lowercase input, spaces on either side of the dash, and a near miss like "TRAYX-1", which should not be rejected. Normal object codes should still be accepted.